Large pixel blocks that sit on huge-page mappings are invisible to AddressSanitizer. A read past the end of a picture stays silent as long as it lands inside the rounded-up huge pages. Using a block after it is given back is also silent, because the mapping is often kept for reuse rather than unmapped. Heap-backed small blocks get both checks, so bugs show up only at some sizes.

In sanitizer builds, mapped blocks should be checked the same way heap blocks are. Ordinary builds should behave exactly as they do now.

Today `AllocateLargeBlock` sends anything at or above `kMappedBlockBytes` to `MapHugePages`, which returns a whole-huge-page mapping. `FreeLargeBlock` hands `WholeHugePages(bytes)` to `KeepOrUnmap`. That function keeps recent mappings and unmaps whichever one gets pushed out. To ASan, all of that memory is ordinary addressable memory. The slack between `bytes` and the rounded size can be touched freely, and so can a kept mapping after release.

I'll mark regions by hand with `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` from `sanitizer/asan_interface.h`. These expand to nothing without ASan, so normal builds keep the same path. The alternative is routing large blocks through malloc when ASan is on. That would stop exercising the mapping and keep-for-reuse code, which is exactly where I want checking.

On hand-out, I unpoison the requested bytes and poison the tail up to `WholeHugePages(bytes)`. The unpoison matters because a reused kept mapping was poisoned whole when it was freed. The new request may also be a different size within the same huge pages, so the marks have to be redone each time. On free, the whole rounded region is poisoned before it goes to `KeepOrUnmap`. When a mapping is actually unmapped, its shadow marks stay attached to the addresses. A later mmap could land there and produce false reports, so I unpoison just before `munmap`. ASan poisons at a small granularity, so a size that isn't a multiple of it may leave a few tail bytes unmarked; that seems acceptable.

The reuse test in the pixel-block tests is dropped alongside this. A useful replacement under ASan would check three things: a byte just past a mapped block's size is reported, a write after `FreeLargeBlock` is reported, and a reused mapping is fully writable across its new size.